The QList test helper for the sink is repetitive. It has separate functions to close and open the gate, and two wait functions that copy the same locking and 30-second timeout. The collect callback also builds its text entry from the message bytes even when the bytes pointer is null, and only then overwrites the entry with "(null)". Building a std::string from a null pointer is undefined, so a test that posts a null message depends on luck. I want the helper shorter and the null case recorded directly, with every QList test behaving as it does today.

Today Sink has close_gate, which sets gate_closed to true under the mutex, and open_gate, which clears it and calls notify_all. It also has wait_in_gate and wait_count. Each of those two takes a unique_lock and calls cv.wait_for with 30s, and they differ only in the predicate: in_gate in one, values.size() >= n in the other. The tests call close_gate before posting the message that should be held, and open_gate to let the worker go on. This is the same kind of tidying I am doing across the other test files: the trace tests get a shared stderr capture helper, and the cond tests get a shared waiter starter.

The more serious problem is in collect. It emplaces value >= kNoText ? "" : static_cast<const char *>(bytes) and then, if bytes is null, overwrites the back entry with "(null)". When a message is posted with a null pointer and a value below kNoText, std::string is constructed from nullptr before the fix-up runs. That is undefined behaviour. It may pass on one standard library and crash or throw on another. RingGrowsByTenAndKeepsPostingOrder posts QListPost(&q, nullptr, 0, 99), so it probably reaches that path, unless the queue substitutes its own bytes for a null pointer. I still need to check that in the QList code.

For the texts, I will choose the string before anything is constructed. A single conditional tests !bytes first and gives "(null)". Otherwise it gives "" when value >= kNoText, and otherwise the bytes. Checking null first keeps the old result in every case, because before, a null pointer always ended up as "(null)" whatever the value was. Now it just never makes the temporary from a null pointer. I could instead add an if/else around two emplace_back calls, but one expression keeps the single push next to the other pushes and reads as a table of cases.

For the gate, I will merge the two functions into set_gate(bool closed), which assigns gate_closed and always calls notify_all. Closing the gate now also notifies, which it did not before. That should be harmless. Anything waiting on cv rechecks its predicate and goes back to sleep, and the worker's own wait inside collect probably loops on gate_closed, though I should confirm its predicate does. The two waits become one templated wait(Done done) that holds the lock and calls cv.wait_for(lock, 30s, done). wait_in_gate and wait_count become one-liners that pass their lambdas. The lambdas capture by reference, but they only live for the duration of the call, so that is fine. I am keeping the named wrappers instead of making callers pass lambdas, so the test bodies still say what they are waiting for.

The call sites that must change are the close/open pairs in RingGrowsByTenAndKeepsPostingOrder, FreeDiscardsQueuedMessagesWithoutCallingBack and MessagesAreDroppedWhenMemoryIsShort. They become set_gate(true) and set_gate(false). The sequencing stays exactly the same. In the free test that matters: the gate is opened only after q.stop is seen set, so the held message is the only one delivered and the expected values stay {0}.

No new test is needed. The existing ones already pin the behaviour. Ring growth and posting order, the 23 delivered values, the null and "abc" posts with their recorded texts, the free-discards check, and the drop-then-grow expectations for capacity 10 and 20 all have to pass unchanged. The null-text entry in particular should still read "(null)". Running under a sanitizer would show that the null construction is gone.